Long paged lists are slow because each page is requested only after the previous one has been fully read and written. While the program parses and appends one page, it could already be waiting on the service for the next. I want the next page requested as soon as an answer shows that more follow, while the current page is processed.

Nothing visible may change. Rows must stay in page order, and only one request may be in flight at a time. A page fetched early and never used must leave no trace in the results, errors, boxes, debug dump or request/answer copies. A ticket renewed in the meantime must be honoured.

Right now `FetchPage` calls `PostExchange` once per page. The loop asks for page n+1 only after page n has been digested and walked. `LLAMARALWSNEG` does everything in one go: it creates the client, posts the request, shows a box on an empty answer, writes `rawresponse.txt` in debug runs and splits the tags. That coupling is the obstacle. The network part cannot move to another thread while it also touches `run`, shows boxes and writes files.

So I split it into three pieces. `PrepareWsnegSend` captures the url, headers, envelope and size limit. `SendToWsneg` only needs the system and does the post. `TakeWsnegAnswer` does all the side effects, and runs only when a page is actually taken up. `FetchPage` then routes the exchange through `PostExchangeVia`, using a send callback with this logic:
- If the envelope requested ahead equals the one due now, it takes that answer.
- Otherwise it drops the early answer and posts afresh.

An envelope can differ because a renewed ticket changes it.

To know early that another page follows, I check the raw tail with `TailSaysMore` instead of waiting for the parse. It only looks at the last `kTailScanBytes` bytes. It accepts a `hayMas` of "S", with any prefix and any case of the name, followed only by end tags and blanks. The parsed `hayMas` still decides whether the list goes on, so a false negative only costs the overlap. The other option, asking for the next page after the parse, would give up most of the gain. Before each page's exchange, `ahead.Wait()` keeps requests strictly one at a time, since a ticket exchange may need to run first.

The edge cases are all about dropping an answer fetched ahead:
- A page that announced more can then fail on service errors, an observation instead of the list, or an unexpected answer. The next page is already posted, but it must not be written, shown or dumped.
- When the run is stopped between pages 2 and 3, page 3 has already been posted and is dropped.
- When the result file cannot be written, the page after the failing one has already been posted.
- Ahead requests must not go past `max_pages`.
- The request and answer copies must hold the last page taken up, never the one dropped.

Several existing expectations change. The write-failure test now expects `pages_written + 2` posts, with the last one asking for the page after the failed one. The stop case "between pages 2 and 3" now expects 3 posts instead of 2. "During page 4" keeps 4 posts. I also add two helpers. `FilesHolding` scans every fake file for a page's first record or result line. `ExpectCopiesOf` checks both copies against a given page.

The new tests need to pin down the following:
- **Failure after asking ahead:** for each list kind, each failure kind, with and without debug, there are 4 posts, pages 1–2 are kept exactly, page 3 is named in the error file, nothing of page 4 appears anywhere, and the copies hold page 3. In debug runs `rawresponse.txt` holds only the three answers taken up; otherwise the boxes appear as before.
- **Real overlap:** the walk callback waits on a condition variable until the next post has happened, with a 60-second guard so that a sequential implementation fails instead of hanging. Order and posted bodies are checked too.
- **Ticket renewal:** the callback rewrites the ticket file. The early answer, deliberately carrying page 9's records, must vanish, and page 2 must be re-asked with the new token.
- **`TailSaysMore` cases:** prefixes, case, blanks, N/s/SI/empty values, trailing content, near-miss names, truncated answers, and the scan-window bound in both directions.